The shared services header that every home includes declares every control's peer interface, and the application peer has a create method for each. Adding a control kind means editing that central header and every home's application class. Each control should own its peer declaration and its making, so homes can supply peers per control.

Right now PaintBoxPeer lives in the services header with all the other peers. Each home makes it through a virtual CreatePaintBoxPeer on its application: WebApplication::CreatePaintBoxPeer, QtApplication::CreatePaintBoxPeer and RecordingHome::CreatePaintBoxPeer. So the header and every home's application class know about every control. Here I move PaintBoxPeer, with its Canvas, AccessibleDescriptionChanged and ShownPicture, into the paint box header, after TPaintBox. That header now needs box_picture.h for BoxPicture. Beside it I declare a free function, MakePaintBoxPeer(ApplicationPeer&, TPaintBox&), which each home defines in its own paint box file. I prefer a free function to keeping a virtual on ApplicationPeer, because that virtual would tie the application interface to every control.

The homes need a way back to their concrete application. The web and Qt homes get it through WebApplicationOf and QtApplicationOf, and the recording home through HomeOf. TPaintBox's own call site probably still goes through the application's create method and has to switch to MakePaintBoxPeer; I still need to check that. Tests should confirm that the recording paint box is still made, and that PaintBoxPeerOf still finds it.